The JOQ configuration parser refuses a bad file without saying why. A caller cannot tell the user whether the header was missing, a field was out of range, or the file ended early. It also accepts lines left over after the last entry's last signal and ignores them, although the other config readers are being made to refuse such files. I want the parser to report where and why it refused a file, in the same form the other config readers now use. A file must also hold exactly the lines its counts give, no more and no fewer.

Today ParseJOQCfg splits the whole text with CfgLinesOf and walks the rows by hand with a row index and a word index. Before the header, every word must begin with "/" (a note). Any other word, or running out of lines, returns nullopt. The count and the period then come from the rest of the header's line, or from the next line if nothing follows the header. Each entry line must have exactly three tokens, and each signal line at least two tokens, the first two flags of 0 or 1. Each failure is a bare nullopt. After the loop the function returns the table whatever text remains, so a stray extra line or a miscount that leaves lines over goes unnoticed.

The problem has two parts. A refusal carries no information, and the end of the file is never checked. The second part matters for the same reason the field-count checks exist: a count that is too small would leave real signals unread, and the file would look valid. The Sij, collector and WEF board readers are moving to a shared CfgRecordReader that records a fault. For JOQ, the sensible route is to use that reader too, rather than keep the hand-rolled loop and build a separate error string here. I'll add an optional CfgFault* parameter and fill it from reader.Fault() in one refused lambda, so that every exit path reports the same way. A null pointer means the caller doesn't care.

The header scan stays word by word, but it pulls lines from reader.Next(). Both failure cases call RefuseHeader: a non-note word before the header (passing that line) and the end of input (passing nullptr). The count and the period still sit after the header token on its own line, or on the next line. I'll describe them as two integer columns, the count in 0 to 1<<40 and the period in 0 to DVJOQ::MaxPeriodSeconds. If tokens remain on the header line I'll check them as a span with reader.Fields. Otherwise I'll read the next line with Record, so the fault names the right line in either case.

Entries become three columns: a byte address, a signal count of 0 to JOQCfgMaxSignals, and a word name. Signal lines are two 0/1 columns, with the remaining tokens allowed as a remark. I'll pass the extra-tokens flag for that rather than require an exact count. Numbers follow CfgNumberRule::Strict, which keeps the old CfgIntIn strictness, though I should confirm the reader's Strict rule really matches it. Entries past DVJOQ::MaxEquip are still parsed and consumed but not stored, as now. Finally reader.End() has to succeed, which is the new refusal of leftover lines.

Callers of ParseJOQCfg need a look. Those that want to show a reason should pass a fault, and since the parameter is new, the declaration in the header has to change too. If it gets no default value, every call site must be updated.

Tests should cover several cases. A valid file with notes before the header and the count on the header line. The same with the count on the next line. A remark on a signal line still accepted. A line after the last signal now refused, with the fault set. A non-note word before the header, and empty text, both reporting a header fault. An out-of-range period or a flag of 2 refused. An entry with too few signal lines refused at the end of input. Entries beyond MaxEquip dropped while the file is still accepted. A null fault pointer on a refusal must not crash.